When sending an envelope to several recipients served by the same connected node, a failed write to that node's box is currently recorded as if the node had been handled. Later recipients on that node then wrongly report "already has one" when they should report failure. A node whose append failed should keep reporting failure for the rest of the envelope, so the delivery result is correct.

Today NodesSent is a vector of bool with one flag per connected node of is99.cnf, and DeliverToNode returns -1, 0, 1, 2 or 3. A single bool can only say whether a node has been touched. It cannot tell a node whose box received the entry apart from one whose append was attempted and failed. Because of that, a later recipient on the same node can come back as "already has one" (2) even though nothing was written, or the write gets retried inconsistently within one envelope. Adding another return code would not fix this, because what is missing is state kept per node, not a new answer. So I am replacing the bool with a uint8_t mark that has three values: untouched, appended, failed.

The return codes stay the same. Code 0 now also covers an entry that could not be written, either on this call or at the node's earlier append. Codes 2 and 3 still mean the node already has the entry. The implementation and its callers that fill a NodesSent probably need updating for the new element type. A test should pin two things. After a failed append, a second recipient on that node gets 0. After a successful append, that second recipient still gets 2.